Picture boxes announce their colour to screen readers only in English: both the name prefix and the colour description ignore the user's language. Also, when both scroll bars show, the corner square between them is left unpainted and shows stale content. Both should be fixed.

Today UpdateAccessibleName concatenates the raw std::string prefix with the std::string from DescribeColour and converts the result once. Neither part passes through translation, so a screen reader speaks English in a localised build. DescribeColour now returns a QString that is already translated under the "colours" context. So I run the prefix through Tr with the "controls" context, the same one Form::Build uses for other accessible names, and append the colour. One thing to check is that every prefix passed to SetColourNamePrefix is marked for extraction under "controls". Otherwise it falls back to English, which is harmless but worth a look. A test should set a translator and confirm the accessible name contains both translated parts.

In paintEvent, only the viewport is clipped and painted. When the viewport is smaller than contentsRect, as it is with both scroll bars visible, the gap holds whatever was drawn there before. I clip to contentsRect minus the viewport and fill that area with the Window colour before switching the clip to the viewport. I do this only when they differ, so the usual case costs nothing. A test could grab the widget with both bars visible and check the corner's colour.